The UI tests carry a lot of setup and assertions that pin cosmetic or duplicated detail rather than behaviour. Examples are view sizes set only for layout, label fades checked alongside the one that matters, and a rating-action check repeated in another test. Trim them so each test states only the behaviour it is named for. That keeps the suite readable and stops harmless visual tweaks from breaking it.

In the intro-screen test I set sizes on `phoneTitle` and `lineImage`, zero the alpha of `v1Label`, and later expect `v1Label` back at 1.0 next to `messageLabel`. The test is about the slide, the reveal and the dissolve. The message label fading in and the recorded calls ("spring 1.600000" twice, then "present ViewController dissolve") already show the reveal, so the extra label and the two extra sizes are noise. I keep the view, `phoneImage` and `flashImage` sizes and the `topView` layer. Later assertions probably read positions derived from those. I still need to check that nothing further down relies on the title's or the line's size before I drop them. The comment about the title sliding and the line jumping stays accurate whatever I do.

In `TooEarlyMeansNoPromptWhateverTheUse`, the trailing `rateApp()` call and its `ratingPagesOpened` check test something else: that the direct rating action ignores the prompt's counters. The history screen has a test whose comment says the rating button opens the rating page at once, whatever the counters say. So this one should only pin that no prompt appears before enough time has passed. The same trimming goes through the value-entry, history, feedback and charger-list tests, so the suite reads consistently.